The bankroll charts only offer risk of ruin and chance of success, shown against the starting bankroll with a target. Users also want to see how many rounds a session is expected to last before it ends, and what net result to expect when it ends, plotted the same way. These new chart kinds must come after the existing ones so the ids that are already in use keep their meaning. For a fair coin with flat bets they must match the known closed forms.

Right now the chart kinds run from id 0 to 10, and the last two are the bankroll charts for risk of ruin (9) and chance of success (10). A session that plays until it ends can already be described by a target and a starting bankroll z. So two more quantities are natural to add: the expected number of rounds until the session ends, and the expected net result at that point. I add them as ids 11 and 12. I do not reorder or merge them with the existing kinds, because saved settings probably refer to kinds by index, and the section names act as keys.

The two new kinds should probably reuse the machinery behind the existing bankroll-until-end kinds. That way they get the same parameter 0 as the target, the same x range of interior bankrolls, and the same checks on parameters. With target 20 the range is 1..19, which gives 19 points. Setting parameter 0 to 1 has to be reported as a problem, because no interior bankroll exists. CreateChartKinds has to return 13 kinds. The new section names are "Chart - Expected Rounds by Bankroll" and "Chart - Net Result at the End by Bankroll".

The test runs a fair coin with flat bets and target 20 and checks every point against a closed form within 1e-12. For the gambler's-ruin duration the form is z(T−z). The expected net at the end is 0, because a fair game is a martingale. The test also checks that parameter problem and confirms that ids 9 through 12 carry the expected section names, which guards the ordering.